When the terminal window changes width, lines on the normal screen are only truncated or padded. Text that wrapped stays broken at the old width, and shrinking discards content. Resizing should reflow the screen's lines to the new width, keep the cursor on its character, and lose nothing.

Today TScreenRows can only resize in place: Resize keeps the first rows and appends unwritten lines, and RotateUp shuffles pointers. Reflowing means rebuilding the whole set of rows from joined logical lines. The buffer's Fit has to pull every row out, cut the lines again, and install a fresh vector. Doing that through the existing Resize and SetWidth would still truncate. So I want two primitives. Take writes out all waiting flood runs first, with Waits.WriteAll, so no row still has pending runs in TWaitingRows. It then hands the caller the raw pointers and leaves Rows empty. Give deletes whatever rows remain and adopts the new vector.

For edge cases, Give must not be called while rows are waiting, since the wait bookkeeping would point at freed lines. I will document that rather than check it. Calling Take twice simply yields an empty vector. Ownership passes to the caller, who probably wraps the rows in unique_ptr while fitting, so the buffer also has to mark their styles live during that time. A test should check that Take flushes pending runs into Cells, that Rows is empty afterward, and that Give frees the old rows.